Every fixed-size window in the program (the settings window, the connection window, the about box, the help dialog, the performance graph) repeats its own setup. Each one picks its title-bar flags, freezes its size, moves to a set position and decides what Esc does. These copies can drift apart. The windows should all be set up the same way from one place, and Esc should keep its current behaviour in each window.

Right now the TNast constructor passes Qt::Window together with title, system-menu and close-button hints to QWidget. After setupUi and adjusting each label's size, it calls setFixedSize(size()) and move(WindowPosition), then creates a QShortcut on QKeySequence::Cancel that calls close, so Esc acts like the close box. TPripoj has the same code, and TfrmOProgramu and Tnapoved have the same hints (with Qt::Dialog instead of Qt::Window) and size/move steps but no shortcut. TGraff only moves and fixes its size, and in the opposite order. I'm putting the flag set and a helper in one header. The helper takes the widget, the position and an explicit choice for Esc, so every caller has to say whether Esc closes the window or is left alone. I'm not using a boolean because it would be unreadable at the call sites.

In this file the QShortcut include is no longer needed. The helper has to fix the size only after the labels are adjusted, because otherwise the frozen size would be stale. Tests should check that TNast keeps the size it had after layout, sits at WindowPosition, has the close-button hint, and hides when Esc is pressed. Tests should also check that the about box does not react to Esc through this shortcut.